Every look at the settings file goes back to disk. Start-up loading, the Body dialog and the Font dialog each walk the file key by key, so a file that changes between reads can give a mix of old and new values. A file that cannot be read is silently ignored. The key names and size-option captions are written out again in each place. I want the file read once per use, with the same values and rules seen everywhere. Loading should report a file it could not read, and a save should write its section in one go.

Right now a `SettingsAccessor` is pointed at a file, section and key, and `get_value` reads that one key. `load_start_up_settings` takes an accessor and runs `load_texts` over the Body, Table and Font tables. For Font it puts "HeadingColor" first, so the order of reads matters. It then reads `TextSize` and `HeadSize` through `option_index`, using local caption arrays `kTextSizes` and `kHeadingLevels`. It returns nothing, so an unreadable file is lost. `save_section` calls `put_value` once per key and returns `last_error` on the first failure. The dialogs do the same key-by-key reads with their own copies of the key names, such as `kIndexKeys` in the Body dialog, and their own caption arrays.

The cause is that the accessor is the only unit of work, and it is one key. I want a parsed document in memory. So I switch to `IniDocument`, which loads a path once, answers `value(section, key)` and `can_store`, and takes `set` calls before a single `save`. On top of that I add `StoredStyle`. It holds the text fields, the five body colour indices, the heading colour index and the two option indices, all filled by `read_stored_style` from one document. The dialogs then call `read_stored_style(path)` once per opening instead of opening their own accessor. A thin wrapper in each dialog would keep three readers in step by hand, so I don't go that way.

The shared names move next to the tables: `kBodyColorIndexKeys`, `kHeadingColorIndexKey`, `kHeadSizeKey`, `kTextSizeKey`, plus `kHeadingLevels` and `kTextSizeOptions`. Each text-size option carries both the stored `size` ("3") and the dialog `caption` ("Standard"). `kBodyColorIndexKeys` is in the dialog's Setting order, where Bgvlink comes before Bgalink. So the Body table takes index 4 for `BgalinkIndex` and 3 for `BgvlinkIndex`. That keeps the file's key order as it is, and the Body dialog gets a `static_assert` that the key count matches its rows.

`load_start_up_settings` comes in two forms. One applies a loaded document. The other loads a path, applies whatever it got, and returns `settings.error()` when loading failed. The text fields are still assigned even then, as they were before, because the apply step runs in both cases. With one read, the special "HeadingColor first" ordering is no longer needed. `option_index` keeps its single-digit rule, so " 3", "03" and "3.0" still count as absent. In `save_section`, `check_section` still runs before anything is written, and it now asks `IniDocument::can_store` about line breaks. Option indices still pass through `int16_t`, then widen to `int32_t` for `set`. A failed `set` or `save` returns the document's error.

One point needs care. `save_section` fills a fresh document and calls `save(path)` without loading the file first. Saving one section must still leave the other sections and lines in place, and rewrite its own lines where they already are. I need to confirm that `IniDocument::save` merges into the existing file in exactly that way. Callers change as well. The tests drop the accessor argument, write their fixtures through `IniDocument`, and expect `load_start_up_settings` to return no error. The Font and Body dialogs read `StoredStyle`, and the Font dialog builds its option captions from the shared tables.

The tests should pin down several things. Each section saves its keys in table order, including the Bgvlink/Bgalink order. Later saves leave earlier sections alone and rewrite values in place. Saved values load back unchanged, including empty values and trailing tabs. Nothing is written when a value holds a line break. Loading reports an error for a file that exists but cannot be read, and the new test includes for file modes and size limits probably exist for that. Only exact single digits select a size option.